A formula accepts any number literal that fits in a double, however large. Above about 10^15 a whole number may not be stored exactly, so when the formula is printed back the number can come out different from what was typed, even a digit longer. Such numbers should be rejected, and the error message in both Japanese and English should state the limit.

Right now parseNumber reads the token with std::from_chars. It raises NumberTooLarge only when the conversion fails or the result is not finite, so something like 9999999999999999 passes. It then rounds to a neighbouring double and prints back as 10000000000000000. The error text in reasonJapanese and reasonEnglish just says the number is too large and gives no bound. I want a hard ceiling of 10^15. Below it, every whole number is exact in a double and round-trips to the same text. I'll put the value in a shared constant, kNumberLimit, next to the other formula limits, and update the enum comment for NumberTooLarge to match. I write the check as !(v < kNumberLimit) rather than v >= kNumberLimit so that a NaN or infinity, if one ever gets through, is still rejected, which covers what the old isfinite test did. Literals appear to have no sign, so v is never negative. The parser also gets a short comment explaining why the limit exists.

Both messages now name the bound: "below 10^15" in English and "1000兆未満" in Japanese. Tests should show that 999999999999999 is accepted and prints back unchanged, that 1000000000000000 and larger values fail with NumberTooLarge, that huge literals still fail, and what both message texts say.